The read-only displays on the monitoring panel (voltage readouts, mode codes) are plain labels. Today every new reading makes the label re-ask its layout, and at a fast timer tick that relayout costs more than taking the reading. The numbers also stay small however large the window gets. Readouts should repaint only themselves, never reflow the panel, and grow with the room the window gives them so they can be read from a step away. Huge values must stay legible and not be cut off, and a failed query must still show "---".

NumericIndicator is a QLabel today, styled through styleAsDisplay: a sunken panel frame, right alignment, a bold font at 1.2 times the size, and a fixed vertical size policy. setText on a label triggers a layout request on each tick. I'm replacing the label with a Readout base derived from QFrame. It paints its own text, keeps a sizeHint built from the widget's base font and minimumChars_, and computes a paint font scaled to the contents height. That font is capped so typicalWidest() still fits across. shownFont() shrinks the font for a text that would overflow, down to a floor of 8 px, and textRoom() is the contents width minus the padding. I could have kept QLabel and merely suppressed geometry updates. A self-painting frame is cleaner, though, because the size then never depends on the text.

Since indicators are no longer QLabels, these tests have to cast to Readout. The failed-query test still checks "---" on vmon and cvcc, and that cvcc has no mode value. The huge-readings test can no longer use the label's fontMetrics and contentsRect. The meaningful bound is now the width of the text in shownFont() against textRoom(), because that is what actually gets painted. The test should still pin that the shown value is within 1% of the reported value. Elsewhere, the soak helper shownText needs a Readout branch ahead of its QLabel branch so it still reports the displayed text.